When the game moves the mouse pointer itself, the SDL frontend does not move the real cursor. This breaks scripts that position the pointer. The cursor should land on the intended game pixel, both in a window and in full screen where the frame is scaled and letterboxed.

The SDL host already overrides things like NowMs, but it has no way to warp the cursor, so a script asking to move the pointer to game coordinates has no effect on screen. In windowed mode the game frame sits inside the window at layout_.panel_x and layout_.panel_y, so adding those offsets gives window coordinates. In full screen, though, the texture is scaled into the renderer output through PlaceFrame. The output size can also differ from the window size in points on high-DPI displays, so a plain offset would put the cursor in the wrong place.

For full screen I recompute the placement from texture_width_ and texture_height_ against SDL_GetRendererOutputSize. I aim at the centre of the game pixel so rounding doesn't drop the cursor onto a neighbour. Then I scale back by window size over output size. If the placement or output size is zero I return false rather than divide by zero. SDL_WarpMouseInWindow produces a mouse-move event, which the normal input path picks up. A test should check that a warp to pixel (x, y) reads back as (x, y) in both modes.